The CSV reader's inner loop for copying plain characters in a field is slower than it needs to be. For every byte, it searches a short list of stop characters: comma, quote, CR and LF outside quotes, and quote and LF inside quotes. On large imports this per-byte search costs real time. We want the same parsing results, with the same fields, line counting and errors, but a cheaper per-byte check. The stop sets should also be easy to read and agree with the existing set of bytes that force quoting on output.

Right now `CsvReader::TakeRun` takes a `std::string_view` of stop bytes and, for every buffered byte, calls `stops.find(...)` until it reaches a stop or `end_`. Both call sites pass literals. The quoted branch passes `"\"\n"`, built with an explicit length of 2. The unquoted branch passes `",\n\r\""`. Each find is a small scan, so the loop does several comparisons per byte. This is the hottest part of reading a field.

I'll make the stop set a 256-entry bool table indexed by the byte, so each byte costs one lookup. A lambda already builds `kQuoted` for the writer, and its bytes are exactly the unquoted stop set: comma, quote, CR, LF. So I'll pull that construction out into a constexpr helper that takes an initializer_list. Then `kQuoted` can serve both the writer and the reader, and a second table can hold quote and LF for quoted runs. `TakeRun` will take a `const bool*` pointing at 256 entries. I'll update the declaration and its comment in the header to match. The index has to go through `uint8_t` so bytes at or above 0x80 don't turn into negative indices. A std::array or a template parameter would also work, but a plain pointer keeps the signature simple and matches `.data()` at the call sites.

Behaviour must stay identical. Tests should cover unquoted fields ending at comma, CR, LF and a stray quote, and quoted fields that span newlines, so `line_` still counts them. They should include doubled quotes, non-ASCII bytes in both modes, and a run that crosses a buffer refill, since `TakeRun` stops at `end_`.